Running `get` with a wildcard row path that can never match, such as "**", on a file that doesn't exist reports a file error instead of the path problem. Invalid wildcard paths should be rejected as a usage error before the file is touched, so users see the real mistake first.

Right now `get` calls loadFile on the material straight away. If the file is missing, it prints the local path plus the load error, and the wildcard paths are only looked at later, if at all. So a query like "**", which ends in "**" and cannot match, is hidden behind the file error. I want path validation to come first. Before loading, I check every entry in paths. For any entry containing '*', I run workspace::RowQuery::parse on QueryText::ofPath. If parse fails, I print the row path with the reason and return Usage. Plain paths without '*' skip this check and keep their current handling.

I am checking up front instead of inside the existing lookup because that lookup only runs after the file has loaded. The test should run `get` on a missing file with "**". It should expect exit code 64, an error that mentions the "**" ending, and no mention of the missing file name.